Pages whose form XObjects draw one another can make text extraction run for practically forever: when the per-page memory of already-run forms is missing or too small, forms are run again each time they are named. Nested forms can also each hold a full content buffer at once, and their decoding is not charged to any overall work bound. Extraction must stay bounded in both time and memory.

Today do_xobject only guards against re-running a form when st->visited exists and the object number is at most visited_max. Otherwise it falls through to MAX_FORM_DEPTH alone, and depth by itself does not stop fan-out: forms that each call several others repeat the whole tree at every level, growing exponentially. So I allocate the flags lazily on the first Do, sized from d->max_num plus one. If calloc fails I run no form at all, and a form whose number lies beyond visited_max does not run. Dropping text is better than risking that blow-up. The struct comment should say the flags are allocated on first Do, and any place that sets up visited elsewhere still needs a look.

Memory is the second gap. Each nested form is decoded up to CONTENT_LIMIT on its own, so a chain of forms can hold many such buffers at once. I keep st->held as the bytes that the page and the running forms hold, and I pass CONTENT_LIMIT minus held to get_page_content. It also takes st->work, so that form decoding is charged to the call's budget. That means get_page_content needs the new parameters and a clamp on the limit. held presumably has to start with the page's own content, which I still need to check. Tests should cover mutually calling forms finishing quickly with each form's text appearing once, and deeply nested large forms staying within the limit.